Sound-only conversions still deal with subtitles. MP3 output carries a note saying a subtitle was left out, and a Matroska audio file probably gets a subtitle track. Subtitles belong with the picture, so sound-only output should drop them silently, whatever the container.

In FileTrackPlan, subtitles are handled whenever settings.subtitles is on and noSubtitles is false. The block never looks at whether the output has video at all. For an MP3 that means each subtitle ends up as an explanatory note, such as "Subtitle 1 is left out: MP3 holds no subtitle tracks." For a container where IsMatroska(extension) is probably true, such as .mka, the loop would likely map the "0:s:" inputs into an audio-only file. The cause is that noVideo plays no part in the subtitle condition. I add !noVideo to that single guard, with a comment that subtitles go with the picture. I could instead clear the subtitle setting earlier or special-case each audio container, but the guard is the one place that decides both the mapping and the note.

The test data changes to match. The old "sound only" row now expects an empty note with the same "-vn -acodec libmp3lame" arguments and an audio-only map. A new row with libvorbis into .mka pins that the map stays "-map 0:a:0 -map 0:a:1 | " with no subtitle track and no note.